If someone points the lookup at their own database and its synonyms view never finishes, for example a recursive view, the window stops answering. Clicking the run button again does not stop it, and closing the window does not end it either. The window should keep answering during a query of any length, and a stop click or closing should end the query. A second problem: "Save As Comma Delimited" clicked during a run writes only the rows found so far and says nothing. The user should be told that the file is partial and that they should save again once the run is done.

Today `LookupRun::PushButton17_Click` starts the run and then asks the store for each word. Between words it yields to the event loop, but while one query is executing nothing runs. So if `qrySynonyms` never returns, the second click on PushButton17 and the close request are never handled. The cause is that one query can take unbounded time. My plan is to give the store a callback, `whileReading`, that it calls while it reads. The callback lets events run through `desktop_.letEventsRun()` and returns `running_`, so the store can abandon the query once the run is stopped. A small guard object clears the callback when the click handler returns, so later reads by other code do not yield. Moving the query onto a worker thread would be more invasive, because the rest of the run is built around yielding on the GUI thread.

That yielding is also what lets a comma export slip in mid-run. `ResultsActions` has no idea a run is under way. I don't want to refuse the export, because the user may want the partial rows. Instead I'll pass `ResultsActions` a `std::function<bool()>` that `Form1` wires to `lookup_.running()`. It defaults to empty, so any other construction keeps working without it. When it reports a run, the export ends with a message that names the file and the number of rows it holds. This message goes under trap line 146, after the pointer is reset.

Edge cases for the query change: stopping and closing must both end the endless query. After a close, the run must not go on reporting into a window that is going away. The export message should appear only while a run is on, so exports after the run stay silent as before.

For the tests, `queryWithoutEnd` uses the sqlite3 tool to replace `qrySynonyms` in the test's words.mdb with a recursive view whose filter `i = 0` never matches. It then loops twice, once stopping with a click and once closing the form, a few yields into the run. Each pass checks `isClosing()` against the case, and at the end the collected box texts must be exactly "Done.". `commaExportDuringRunSaysWhatItHolds` loads two words, queues rows.csv as the save answer, and clicks PushButton9 at yield 3. It expects the full partial-file message with 2 rows, followed by "Done.".